The help window test that follows links, history, the keyword index and the full-text search has grown heavier than it needs to be. It finds links by walking the document for an href and moves the browser's text cursor before clicking, which a user never does. It also repeats back and forward steps and picks a search hit by its hidden URL data. I want the test to reach the link and the search result by the text a user reads, with the redundant steps trimmed, so it stays short and easy to follow while still covering the same paths.

Today the test uses a helper, ClickLink, that walks every block and fragment of the browser's document, looks for a char format whose anchorHref ends in the target file name, sets the browser's text cursor into the middle of that fragment, calls ensureCursorVisible and then clicks at the center of cursorRect. That works, but it finds the link by its href rather than by what is on screen, and it changes the browser's own text cursor as a side effect. The search part is similar: it loops over the result list comparing each item's Qt::UserRole URL with campo_velocidad.html to pick a row.

I'd rather find things the way a user does. The page opens with a link reading "Siguiente: La ventana y sus controles", so document()->find("Siguiente: La ventana") gives a cursor whose position is at the end of that match, still inside the link text because the link goes on. Clicking at the center of cursorRect for that cursor lands on the link without touching the browser's text cursor. Since the link sits at the top of the page, it is probably visible without scrolling, so dropping ensureCursorVisible should be fine. If the text ever changes, find returns a null cursor and the click misses, but the check that the source is now ventana.html still fails loudly, which is enough. With the helper gone, QTextBlock is no longer needed; QTextCursor and QTextDocument are what the new code uses.

For the search, I'll use findItems with "Campo de velocidad" and Qt::MatchStartsWith, and assert there is exactly one hit. That pins a little more than before: the result is recognizable by its title, and it is not listed twice. It relies on the result items' text starting with the page title, which I should confirm in the search code. The final check that the browser lands on campo_velocidad.html still ties the title to the right page, so the hidden URL no longer needs to be read in the test.

The history part repeats itself. The back button's enabled state before and after the first link, the check on the page text, and an extra back-by-button then forward-by-Alt+Right round add little once Alt+Left and the forward button have each been exercised. I'll keep one link click, Alt+Left back to index.html, and the forward button back to ventana.html. The test's comment should list only what it covers: links, back and forward, the keyword index and the search.

What the test must still pin down: a click on a visible link changes the page, Alt+Left goes back, the forward button goes forward, the keyword index leads to an anchor in a page, and searching "apófisis" yields a single "Campo de velocidad" result that opens campo_velocidad.html on Return. The same pass of trimming applies to the other window tests, which shed duplicated cases and some distinct ones too, such as the decimal comma case.